Soak-test loops in the reset menu sometimes can't be stopped with Q or Esc. When a routine called during a pass takes the key for itself, for example to dismiss an error line, the loop never sees it and keeps running. A stop key pressed at any point during a pass should end the test.

Today the loops end a pass by calling StopKeyPending, which takes the one key waiting at that moment and checks for Q or Esc. Some loops check KeyTaken, or the key ModuleCheck returned, instead. Any key a routine consumed mid-pass, such as a PressAnyKey on an error or a routine that reads the keyboard itself, is already gone by then, so the stop is lost. I can't make every called routine report its keys back. Instead I will rely on the platform keeping a running count of taken keys and the last 16 of them. A PassKeys object notes the count when the pass starts. Its Stop takes whatever is still waiting, then scans the keys taken since the mark for Q or Esc.

Each soak loop builds one PassKeys at the top of the pass and either puts Stop in place of StopKeyPending or ORs it into its other exit test, so the other checks stay in place. BootLoop ends on any key, so it compares the counts directly. One limit is that a pass taking more than 16 keys loses the oldest ones. A test should feed Q to a routine that takes it mid-pass, check that the loop returns, and check that a non-stop key does not stop it.